Playback and capture can spin when an ALSA plug-in is in the chain. The wait for the device returns "ready" whenever any PCM descriptor wakes poll, even when the plug-in's translated events say the stream cannot yet take or give frames. The transfer that follows then makes no progress and the loop burns CPU. Waiting should return only when the stream is actually ready in its direction, on an error, or on a wake request. Separately, starting a recorder whose thread is still alive after a device failure should report that failure, not success.

Right now `AlsaPcm::wait` puts the wake descriptor in the last slot and refills the PCM descriptors with `snd_pcm_poll_descriptors` on every call. It then polls with `kQuietTimeoutMs` and returns 0 on timeout, EINTR or a wake. Otherwise it asks `snd_pcm_poll_descriptors_revents` to translate the events. An error event gives -ENODEV if the PCM is disconnected, but every other case returns 1. That includes a translated mask of zero, which plug-ins such as rate or dmix often produce when their internal fd fires without a period being available. The caller then transfers nothing and calls wait again immediately, which is a busy loop.

I'll loop inside wait instead. I'll compute the wanted bit once from `capture_`, POLLIN for capture and POLLOUT for playback, and return 1 only when the translated revents contain it. Error bits still return -ENODEV on disconnect. Otherwise they return 1 so the transfer call can surface the real state, for example xrun recovery. When nothing useful comes back, I'll poll again. The wake slot must be rebuilt on each pass because poll overwrites its revents. I'm also dropping the per-call refill, since plug-ins may clear or rewrite their descriptors and refilling can discard that. I still need to confirm that `fds_` is filled once at open or prepare and refreshed whenever the PCM is re-prepared. One consequence is that each pass restarts the timeout, so a run of empty wakes can stretch a wait past `kQuietTimeoutMs`. I think that is acceptable.

In `WaveIn::start`, the `deviceError_` check has to come before the `thread_.joinable()` early return. Otherwise a start after a failure reports 0.

A test should drive a fake PCM whose descriptor fires while the translated mask is zero, and check that wait does not return 1. It should also check that the wake fd yields 0, that POLLERR with a disconnected state yields -ENODEV, and that start returns the stored error even while the thread is joinable.